The "no charge limit" value of 100 % is defined separately in several places: the battery info code, the advisor, the limit control and the limit model. Each keeps its own copy. These copies could drift apart and give conflicting answers about whether a limit is set. The rule should live in one place that all of them share.

BatteryInfo.cpp keeps its own kNoLimitPct = 100 in an anonymous namespace. isHeldAtLimit uses it to tell a real limit from none: it bails out if the end threshold is at or below 0, or at or above that value. BatteryAdvisor has an identical private constant, ChargeLimitControl exposes another, and ChargeLimitModel calls the same idea kOffPct. If someone changed one copy, the "held at limit" check and the "no limit set" advice would disagree.

I'm putting a single inline constexpr kNoChargeLimitPct in ChargeLimitState.h, since that header already describes limit state. The control's and model's names become aliases of it, so their callers keep working. Here I include the header, drop the local constant, and compare with >= kNoChargeLimitPct. The bounds stay exactly as they are: 0 and 100 both still mean "not limited". A test should confirm that isHeldAtLimit still returns false at a threshold of 100 and true just below it when the battery is near that level and not taking real charge.